Two test files each carry an identical copy of a small helper that sets an environment variable for a test and restores or unsets it afterwards. The duplication invites drift. The tests should share one definition so that a fix or change happens in one place.

In this test file, the anonymous namespace holds a ScopedEnv class. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable had not been set. The pgpass file tests have a copy of this class, word for word. I'll move it into a shared support header, next to the testcluster and testdatabase helpers, and include that header from both files. I won't rename it or change what it does, so no call sites need editing.

The header needs its own includes, probably QByteArray, QString and the qputenv declarations. It also needs to be picked up wherever the support sources are listed in the build, which I still need to check. Behaviour stays the same, so the existing tests that use ScopedEnv are the test: they should still build and pass, and the variables should still be restored after each test.